When an unpaced sink (not a device) takes audio from the output stage and only one stream is playing at unity gain, every block is still copied through a mix buffer, even though that copy changes nothing. We want such sinks to receive those frames straight from the stream's ring, skipping the needless copy. The audio must stay identical to what the mix would produce. We also want a way to count how often this direct path is used.

Today renderAudio always fills `out`. It zeroes it when nothing plays and mixes into it otherwise. Then it feeds the analyser and the taps from that buffer and bumps rendered_ and callbacks_. An unpaced sink that only forwards the block somewhere pays for that copy even when one stream plays unchanged. I'll move the body into a private render() that takes an optional receiver. renderAudio passes none. The new renderTo override passes the receiver and uses `scratch` as the mix buffer. When a receiver is present and exactly one stream plays, I ask that stream for directFrames. If it returns a pointer, the analyser, the taps and the receiver all read the ring memory in place. consumeDirect then takes the frames, and the usual end-of-callback bookkeeping runs.

A copy-free path could break a few things, and I need to check each. The result can be shorter than asked where the ring wraps, so render must return the count. The stream decides when the direct path is allowed: gain times volume must be 1, and no frame may need clipping. That is why the decoder marks stretches that need clipping. I'll keep a separate passedThrough_ counter, exposed as framesPassedThrough, next to rendered_. Tests should check three things. First, a single unity-gain stream passes through with output equal to renderAudio's. Second, a gain other than 1, or a clipping source, falls back to the mix. Third, a wrap returns fewer frames and the next call finishes the block.